The replay of past vehicle movement opens only in a separate window. An operator who wants to watch it beside the live board has to juggle two windows. The replay should be able to take the live map's place next to the board and give that place back on request. When the replay closes, the live map should return.

Today the main window holds the board and the live map together in the `boardAndMap` splitter. Nothing lets another widget stand in for the map. I'm giving MainWindow a way to put a caller's widget into the map's slot. It inserts the widget right after the map in that splitter and hides the map rather than removing it, so the live map keeps its state. Passing null shows the map again. The widget still belongs to the caller, so I track it with a QPointer and never delete it. If the widget is destroyed while it is beside the board, a `destroyed` connection brings the map back. When the widget is swapped out or cleared, I drop that connection and hide the widget.

The replay side needs a toggle button, and the launcher needs to move the replay back into a top-level window. A test should click the button and check that the replay's parent becomes the splitter and that the live map is hidden. Clicking again should make the replay a window again and show the map. Deleting the replay while it is beside the board should restore the map.